When the run reads a file as some other input (an observation file, say) and the same file is also named as a frame file, the frame file must not be rewritten. Today that case is spotted only by counting how often the file shows up among all files read, which is fragile. I want the check to rest on a clear record of what was read before the frame files. It must still match differently spelled names of the same file, and still refuse with the existing message.

Right now `FichiersLus` is a plain vector of paths. `Lu_Par_Le_Calcul` walks it and compares each entry with `plateforme::Meme_Fichier`. For the frame files, the code probably builds a `std::map` keyed by `Cle_Fichier`, which lowercases a weakly canonical path, and counts entries. A count above one is read as "opened as a frame file and as something else". The existing test encodes exactly this by putting "r1.xyz" and "R1.XYZ" in the list together. Inferring from duplicates is indirect. It depends on every frame file being pushed exactly once, and it probably misfires when two frames share one file. It also keeps a second, hand-made notion of file identity next to `Meme_Fichier`.

I'd rather say what I mean. I'll record the files read before the frame files in their own collection, `FichiersLusAvantReperes`, and refuse to rewrite a frame file when that collection contains it. Both collections become a small set-like type with `Ajoute`, `Contient` and `Efface`, so the same-file comparison lives in one place. `Lu_Par_Le_Calcul` can then just ask `Contient`, and `Cle_Fichier` with its `<map>` include can go. Every place that pushes into `FichiersLus` or clears it has to move to the new calls. I still need to find where the readers fill the "before frames" record.

The tests should pin three things. A frame file that was read earlier under a different case ("R1.XYZ" against "r1.xyz") is left untouched, `Ecrit_Fichiers_Reperes` returns false, and one box shows `rsreperesurdonnees` with the full path. After the record is emptied, a frame whose file is absent is passed over, the call returns true, and no file gets created. The ".apx.new" block refused because of an upper-case read entry must keep working through `Ajoute`.